The agent reads the stock lists only at start-up. After that it reads them again only if start-up failed, so a product added to the menu stays out of every report until the agent restarts. A later read that fails can also put a partial list in place of good ones. Reports should pick up menu changes on the next run and should never be built from a half-read list. There is a second problem. A company record whose compfolder is empty counts as fine, so uploads go to the folder that all restaurants share. Such runs should send nothing, and uploads should resume once the folder is filled in.

Today, readStockLists moves whatever arrived into app.sales.stockByCode and stockByName, even when one of the two reads fails, and returns whether both succeeded. openAgentData and refreshSalesData store the negation of that result in salesDataMissing. refreshSalesData returns early when that flag is clear, so once start-up succeeds the lists are never read again. refreshCompany also returns true as soon as companyMissing is false. It never looks at compfolder.

I want every report run to read both lists again, using the statements start-up uses. The question is what happens when that read fails. A whole read should replace the lists. A failed read should leave the lists from the last whole read in place. The one exception is lists that never came whole: start-up has always kept what arrived, and I keep that behaviour. So salesDataMissing now means "no whole read yet", and it starts out true. readStockLists owns the flag itself. It replaces the lists when the read is ok or the flag is still set, and it clears the flag only on a whole read. refreshSalesData returns whether the lists come from a whole read, now or earlier. I could have read straight into the app's vectors, but then a failure mid-read would overwrite good lists. Reading into locals and reserving them to the current sizes avoids that. An unchanged menu then grows without copying, and memory holds at most two sets of lists.

For the company, refreshCompany goes to the database again when the record is missing or its compfolder is empty. If that read fails, it returns `known`, so a record read earlier without a folder still counts as known. A new helper, companyHasFolder, shows UPLOAD_COMPFOLDER and sets outcome.reason when the folder is empty. Each run has to call it once before sending anything. I still need to check where the runs do that.

Other things change with this. The AppState comments change, and so does the default of salesDataMissing. The reader functions now take a non-const DatabaseConnection. startRun keeps the result of refreshSalesData in RunStart and resets sales.failedReads. writeAndUpload refuses to write when a read failed or the lists never came whole. The bench tool gains a stock-lists case, because this read now happens on every run and its cost matters.

Tests should pin down these cases:
- A failed re-read after a whole read keeps the old lists and refreshSalesData still returns true.
- A partial read at start-up is kept, with the flag left set.
- A later whole read replaces the lists and clears the flag.
- refreshCompany reads again while compfolder is empty, picks up a newly filled folder, and returns true on a failed re-read of a known record.
- companyHasFolder returns false and sets the reason for an empty folder.